The code still uses old MFC-style naming: classes carry a "C" prefix (CSonicLinkData, CReceivedBytes, CLiveDecoder, CModulatorSettings) and members carry Hungarian prefixes (m_bValid, m_nSamples, m_pSamples, m_nWatchModel, m_strReadError). The central document class is also named after the transfer protocol rather than its role. This makes the code harder to read and out of step with the rest of the modern C++. The dump-file tests need to follow the renamed document class, its header, and its members, with no change in behaviour.

The dump-file tests currently include "document/sonic_link_data.h". They build CSonicLinkData objects, fill a CReceivedBytes through ParseDump, and check members such as m_bValid, m_nSamples and m_pSamples. The tests cover several things: a byte order mark at the start of a dump is not part of the first line, each byte is written as four characters ("00\r\n" and so on) and read back, and reading a dump starts a new reception. The last test asserts two outcomes. A path that cannot be opened leaves the previous bytes, validity and samples untouched. A file that opens but has no usable line clears everything, so the byte count, validity and sample count go to zero and the sample pointer goes to nullptr.

The naming is the problem. The document class is being renamed to Document and moved to "document/document.h". Its members lose their type prefixes: m_bValid becomes m_valid, m_nSamples becomes m_sampleCount, m_pSamples becomes m_samples, m_nWatchModel becomes m_watchModel, and m_strReadError becomes m_readError. The helper types drop the C as well, so CReceivedBytes becomes ReceivedBytes. Once the header moves and the class is renamed, this test file will not compile, so it has to follow.

I could keep a compatibility alias, such as a typedef CSonicLinkData or a forwarding header at the old path, and leave the tests alone. That would keep two names alive for the same thing, and the point of the work is to have one. The other test files are being updated to the new names in the same pass, so this one follows the same route and uses the new names directly.

The edits here are mechanical. I switch the include to the new header, rename the local ReceivedBytes in Parse, turn every CSonicLinkData into Document, and replace the member names. FormatDump(ReceivedBytes()) keeps its expectation of an empty string. LoadDumpFile, ReadDumpFile, DumpText and m_bytes keep their names, so those calls stay as they are. The sample buffer is still created with std::make_unique<std::int16_t[]>(2), so m_samples probably remains a unique_ptr to an array, and comparing it with nullptr still works. I need to make sure the assertions keep exactly the same values (1, 0, 2, nullptr). A rename must not quietly change what a test checks.

Other code also needs to change: the document header and its implementation, the live decoder and demodulator tests, and any production code that touches the old names, including RecordedTransfer, ReadingReports and DateValue. Comments that mention the old member names need updating too, such as the note about the read error. I also need to look for remaining uses of the old header path, or the build will break.

No new test is needed, since behaviour does not change. The existing assertions already pin down what matters. A byte order mark is ignored. A dump round-trips as four characters per byte. A failed open leaves the reception untouched. A successful open of a file with no usable lines resets bytes, validity and samples. If all of these still pass under the new names, the rename has preserved behaviour.